When a measurement file fails to load or the load is cancelled, the record is cleared of values and the event name, but its status keeps whatever it was before, for example "complete". A record holding nothing should report itself as empty, so nothing treats a blank record as finished data.

On the failure path of TDaten::LoadFromBytes, when the user does not choose the reset, the record is wiped under the write lock with initValuesLocked(). The result is set to kLoadCancelled or kLoadFailed, but status is never touched, so the previous value survives. noData is set to false only in the reset branch. My fix sets noData to false for both branches, since the record is freshly initialised either way. The reset branch keeps kStatusComplete and kLoadOk, and the failure branch explicitly sets status to kStatusEmpty. Setting the status right beside the other state keeps it under the same lock, so it is not split off somewhere later.

The damaged-file test should pin this down. Before loading, it sets the status to kStatusComplete. After the load fails with no one to ask, it expects kStatusEmpty, next to the existing checks for zero values and an empty event name. Each damaged case is checked, so no form of corruption leaves a stale status.